Books converted by ebookrender come out with broken letters. With FreeSans, accented letters such as "ü", "ö" and "Å", and curly quotes, are drawn missing pieces in the regular, bold and italic faces, because the font builds those glyphs from parts. PDF text tools also complain about the fonts' character maps. Every letter should be drawn whole, and the text should extract cleanly. Characters outside the Basic Multilingual Plane should work too. Bytes that are not UTF-8 should be read as Windows-1252. A book's title and author should reach the document information clean and trimmed, decoded the same way as the body text.

Today the writer loads each of the four style fonts with HPDF_LoadTTFontFromFile, embedding them, and asks libharu for them under its "UTF-8" encoder. A missing or unreadable bold or italic file falls back to the regular font. Text is kept as std::u16string. Widths come from HPDF_Font_GetUnicodeWidth and are cached in a 0x10000-entry table per style. Each run is re-encoded with EncodeUtf8 and handed to HPDF_Page_TextOut. Two problems follow from this. FreeSans makes accented letters and curly quotes from component glyphs, sometimes nested ("ü" is "u" plus a diaeresis that is itself two dots). The embedded font libharu writes probably does not carry those components through, so letters come out partial. The character map it writes is also something text extractors warn about. On top of that, char16_t cannot hold a code point above U+FFFF, and the width table assumes it never has to.

Patching around libharu's TrueType path won't fix it. I'll put the font handling behind a pdftext::UnicodeFont per style. It owns loading, widths by char32_t, and drawing through ShowAt, and it takes care of the embedded glyphs and the character map. The writer then stops caring how glyphs reach the page. Keeping the per-character width cache would mean a table indexed by every code point, which no longer fits. Width caching belongs inside the face.

The whole text path moves to char32_t and std::u32string. That covers AddText, m_text, IsSpace, the space and newline sentinels, CharWidth, AddOutline, and the header declarations. Callers change with it. MarkupReader's entity table, name-character tests, ReadMarkup and ReadPlainText take u32string. The converter decodes each part with pdftext::DecodeUtf8 with BadBytes::Cp1252 instead of the old DecodeText, so BookText.h is replaced by Utf8.h. Outline titles go through pdftext::HaruTextString with the existing m_encoder rather than EncodeUtf8.

The faces load when first used. Begin therefore constructs all four and then checks the regular one explicitly. If the file is not readable, the error stays "font not found: " plus the path. If it reads but Font() is null, the error stays "cannot read the font " plus the path. For the other styles, a new Face(style) helper returns the regular face whenever the style's own font fails. That is the same fallback as before, now applied at use rather than at load. DrawLine sets the font from Face(style).Font() and draws with Face(style).ShowAt on a u32string_view of the run. The x advance still comes from WordWidth, so layout and drawing use the same widths.

For the title and author, I'll add a CleanMetadata helper for SetInfo to use. It decodes the bytes as UTF-8 with the Cp1252 fallback, turns characters below 0x20 and 0x7F into blanks, and trims leading and trailing blanks. An all-blank value becomes an empty string. It then produces the string form libharu's encoder accepts. This keeps raw control bytes out of the info dictionary, and keeps a non-UTF-8 title from being mangled differently from the body text.

The tests should pin down the visible symptom. Set the same words with and without accents and curly quotes, in the regular, bold and italic faces. Render the pages and require each accented word to have more dark pixels than its plain twin. Every good-book check should also require that a text extractor reports no warnings about the fonts' character maps, alongside the existing qpdf check.